The benchmark drives two masters with many simulated lobbies. It assumes every registration and login succeeds. When some logins fail, it only reports a count of accepted logins and gives no reason for the failures. The private-text and 0012 phases then pick lobbies by fixed index, so they may be using lobbies that never logged in. They then measure failures or stop early. Also, the registration count for the second master is lost, because the counter is reset between the two rounds. The benchmark should report the correct totals, show how logins were answered, and run the later phases only between lobbies that are actually logged in.

The lobbies go through `allAtOnce`, which takes an `int* accepted` and resets it to zero at the start. It counts replies equal to "00001" and decrements `left` until every lobby has answered. In `main`, registrations on A and on B both pass the same `&accepted`. The second call therefore zeroes the first call's count before it adds its own, and the printed "registrations N of 2*perMaster" only shows master B's result. I'll give the B round its own counter, `acceptedOnB`, and add it to `accepted` afterwards. That way the printed total covers both masters.

Next, the login phase. When fewer than `everyone.size()` logins are accepted, all I get is a number. The master's reply code says why, for example a rejected password or being overloaded, so I'll record a tally per reply code. The simplest fit is a file-level `QMap<QString, int> g_codes`, cleared at the start of each `allAtOnce`. The callback increments it. This follows the existing `g_a`/`g_b` globals, so I don't have to change the signature of `allAtOnce`. `QMap` keeps the codes sorted, which makes the printout stable. It needs the `<QMap>` include. The map only keeps the last round, so I print it right after the login round.

The later phases need to know which lobby got in. I'll add a `bool accepted` on `Lobby`, set in the same callback from `c == u"00001"`. The flag is overwritten on every round, so after the login round it reflects the login, not the registration. That is the state the later phases need. One case to watch: a lobby that never answers keeps whatever value it had before. In practice `allAtOnce` waits until `left` reaches zero, so every lobby answers anyway.

For the private-text phase, `sender` was `everyone[0]` and `receiver` was `everyone[perMaster]`. I'll replace both with a small `firstIn(from)` lambda that scans forward from `from` and returns the first accepted index. For the receiver the scan starts at `perMaster`, so it lands on a B lobby. If no lobby from `from` onwards is accepted, the lambda falls back to `from`. That keeps the old behaviour instead of indexing past the end. If the sender scan finds nothing on A, it could run on into B lobbies, because it stops only at the end of `everyone`. That is acceptable for a benchmark.

For the 0012 loop, the target is `everyone[perMaster + i % perMaster]`. I'll skip targets that aren't accepted, so the `r.value(0) != u"10012"` break no longer fires just because a lookup hits a lobby that is offline. The loop still does up to 1000 iterations, so fewer samples may reach `printStats`. That is the honest outcome. Skipped iterations simply add no sample.

To check the change, run it against masters configured so that some logins fail. The registration total should equal the sum from both masters. The per-code lines should add up to `everyone.size()`. The text and 0012 phases should finish with sample counts that match the logged-in lobbies, rather than breaking early.